The default box sizes for DFA always begin at 4, whatever the detrending order. At higher orders a box needs at least order + 2 samples, so a default run of order 3 or above starts with scales the fit cannot use. The check then refuses them, or the default ladder is wrong for the order. The defaults should start at the least box the chosen DFA order accepts whenever that is above 4. The command-line and Python defaults should agree, and the help and error text should say so.

Today, SettingsFor builds the default scales as a geometric progression from a fixed 4, step 2, up to DefaultLargestScale(type, length, window, 4). When CheckSettings refuses because too few scales fit, the error message tells the user that "the default scales run from 4 up to an eighth of the window". The command-line side has the same fixed start: AnalysisOptions::start is a plain 4, and the clustering path falls back to std::max(o.start, windowSize / 8). For a DFA of high order, 4 falls below the minimum box of order + 2. The defaults then disagree with the rule the help text states: "boxes of order + 2 or more".

I want the order-dependent minimum worked out in one place. A helper, DefaultFirstScale(type, dfaOrder), returns max(4, method->leastScale + dfaOrder) for the DFA family and 4 for everything else, including an unknown type. Both callers use it. The Python binding passes that first scale into DefaultLargestScale and the progression. The CLI makes start optional and fills it from the helper, and every later use of o.start reads p.averageProgression.start. I don't want to bump up only the sizes below the minimum, because that could leave duplicate scales. Nor do I want to refuse and ask the user for scales, when a sensible default exists. Explicit scales and an explicit --start stay as the user gives them.

The error text must name the real first scale, not a literal 4. The docstring and the --start help should describe the new rule. DefaultLargestScale already clamps to at least firstScale, so a short series still yields a single scale, and the check still reports it. Tests should pin down these points. Orders 1 and 2 of DFA keep starting at 4, provided leastScale + order stays at or below 4 for them. For order 3 and above, the start is order + 2. DMA always starts at 4. The refusal message quotes the computed start.